When a download fails after the server has accepted "RETR " and the data transfer has started, the control connection falls out of step. Causes include a local file that cannot be created, a full disk, or a reset. The server still owes its final reply for that transfer, and the client never reads it. The next command then takes that stale reply as its own answer, so the following download on the same connection goes wrong. After such a failure the client should consume and report the owed reply within a short bounded wait. The original error should still surface, and the next transfer should work normally.

Today DownloadSteps reads the preliminary "150" lines and picks up BytesTotal. It then accepts the data connection when not passive, fires OnTransactionStart and calls CaptureFile, all without any guard. If CaptureFile throws, for example because the local path cannot be created, the exception leaves at once. The server has accepted "RETR " and will still send a final reply such as 426. That reply is left sitting on the control connection, and the next command reads it as its own. The existing cancel path avoids this because "ABOR" settles the exchange afterwards, with kAbortReplyWait bounding how long it waits.

I'll wrap the accept/capture block in a catch-all. Unless canceled_ is set, it reads the owed reply and then rethrows, so callers still see the original exception. I won't read the reply when canceled_ is set, because the ABOR path already handles that case. The reading goes into a new member, ReadOwedReply. It first calls RequestCloseSocket on the data connection, because real servers only send their final reply once the client drops the data socket. It then polls Read(0), calling WaitForEvent when nothing arrives. It stops when it is disconnected, when the text ends in a complete final line, or when kAbortReplyWait (about 0.95 s) has passed. I reuse that constant rather than adding a new timeout.

To detect the end of the reply I need a small helper, EndsWithFinalLine. It requires a trailing newline and takes the last whole line. That line must not be a continuation line, judged by the existing IsContinuation, so multi-line replies aren't cut short. Whatever arrives gets reported through ReportStatus at level 1. Any std::exception inside ReadOwedReply is swallowed, because the transfer's own failure is the one to report, and a broken control connection will show itself at the next command. The header comments for Download and the new member need updating to match.

The tests need two pieces. First, a peer that sends 426 only after the data connection closes, and late. The client's first download should fail with EFOpenError and report that 426 as its last status. A second download on the same connection should then succeed, and the command list should line up. Second, the existing stalled-data test now includes this wait, so it should bound the total time under a few seconds.